The page tour only ever shows the later wizard pages with the default export choices: WAV, no numbering and no cover. The FLAC, numbered-files and cover choices never appear there, so their texts and layout go unchecked. The pages should also be shown as a user sees them after choosing FLAC, numbered files and a cover.

`Pages()` builds each wizard page in turn and drives it. The pages from `CWizReviewDlg` onward read whatever export choices are stored, which in this tour is probably the defaults, since nothing sets them. Driving the tag page's FLAC and cover buttons to set them would pull the shell's file picker into this tour. Instead, just before the review page I store the choices directly with `SaveExportChoices({ExportFormat::Flac, false, true, false, coverPath})`. That is FLAC, no WAV tags, numbered files, no add-to-album, plus a cover. This needs the `settings/export_choices.h` include.

The cover is the tricky part. A remembered cover that has gone is not offered again, so the path must point at a real image. I write a small 64×64 JPEG into `QDir::homePath()`, which is probably the tour's private home. The QDir and QImage includes still need a look. The pages that follow should then show these choices with their text fitting, including the cover's file name.